Checking which of many devices belong to a set of clients, or looking up many download-index entries, costs one Redis round trip per command. The client connection can only send a command and wait for its reply before sending the next, so a check over N devices and M clients waits N×M times. The connection should accept a batch of commands for one database, send them together and return one reply per command in the same order. It should fail exactly as a single command does, so callers can batch reads without the latency growing with the batch size.

Today `Connection::run` builds argv arrays and calls `redisCommandArgv`, which writes one command and blocks for its reply. `command` checks for empty args, connects if needed, issues a SELECT when `db` differs from `selected_db_`, and then calls `run`. Any caller that loops, such as the ownership check that tries each device against each client's set, pays a full round trip for every SISMEMBER.

hiredis already supports pipelining on the same blocking context: `redisAppendCommandArgv` only buffers the command, and `redisGetReply` flushes the buffer and reads one reply at a time. So I split `run` into `append` and `read_reply`, and `run` becomes append followed by read_reply. The connect-and-SELECT step moves into `prepare(db)` so that `command` and the new `pipeline` share it. `pipeline` appends every command and then reads one reply per command in order. I don't use MULTI/EXEC because nothing here needs atomicity, and it would only add extra replies to skip. Both append and read failures go through `fail_dead_context` with errno, so a batch fails the same way a single command does. A read that returns REDIS_OK with a null reply is treated as a failure too.

Edge cases: an empty batch returns an empty list without connecting. Every command is checked for emptiness before anything is appended, so a bad entry cannot leave half a batch buffered on the context. Error replies stay ordinary entries in the result, so alignment holds and each caller decides what an error means. The helper's ownership code, for example, will count anything but a non-zero integer as not a member. `run` now uses `args.first()` instead of guarding for empty args. That holds because `command` rejects empty lists and `run_ok` is only called with fixed commands, but it is worth a quick check that nothing else calls `run`.

The header needs the public `pipeline` declaration and the three private helpers. The Redis helper can then batch its SISMEMBER and download-map lookups. Tests should pin down that replies come back in command order, one per command. An error reply in the middle of a batch must not shift the replies that follow it. The batch must run on the requested database, and an empty batch must return nothing.